Zip entries whose names are not valid UTF-8, or that contain a backslash, come out wrong or differently depending on the extracting tool, because readers decode zip names and some treat "\" as a folder separator. Every common reader should restore the same sensible name, and the archive should still keep the name's exact bytes.

Today EncodeZipName stores a name that is not valid UTF-8 byte for byte without flag bit 11, on the theory that extractors hand the bytes back unchanged. They don't: each reader decodes the name its own way, so results differ between tools. A "\" is passed through untouched, and some readers split the path on it. The stored name should be readable UTF-8 and the same for every reader. So I decode the name with DecodeUtf8, which turns each invalid byte into one U+FFFD, map "\" to U+FF3C, and set the UTF-8 flag. The exact bytes go into TStoredName as a new Original member, which the header builders write as an extra field. Readers skip extra fields they do not know.

The header here shares TStoredName with the gzip side. Gzip readers such as gunzip -N and 7z take the name's bytes as they are, so gzip keeps both invalid bytes and "\" raw and leaves Original empty. I'm updating the EncodeGzipName comment to say so. A name that already contains a real U+FFFD must stay as it is, with no Original. Tests should check the stored bytes, the flag, an Original that is set only when the stored form differs, and the extra field in both headers.